The error dialog's own texts (labels, menu items such as "Fechar" and the copy-technical-info entry) stay in Portuguese when the user switches language, while other forms follow the chosen language. The error dialog should translate like the rest of the application.

Today TF_Erro has no TsiLang component of its own, so nothing registers its captions with the language dispatcher. Its Translate method only handles exception messages, not the dialog's fixed texts. The dispatcher, siLangDispatcher_Main, lives in TDataModule_Library. In Inicializa, F_Erro is created before DataModule_Library, so the dialog's constructor cannot hand a dispatcher to a TsiLang.

I could reorder start-up to build the data module first. But the order may matter for other reasons, so I would rather not touch it. Instead I'll add a public TranslateTexts(TsiLangDispatcher*) method. It creates a TsiLang named "siLang_F_Erro" owned by the dialog, attaches it, and stores it in a siLang_F_Erro member that starts as nullptr. It deletes any earlier instance first, so a second call does not leave two components attached. Inicializa calls it right after the data module exists. A test should check that switching language after start-up changes the dialog's menu captions.